When a Lua script embedded in a .drav file fails, the error names the file but gives only the line inside the Lua chunk, as in "test.drav: lua:2: ...". The Script Error box, and what is printed to standard error, should instead give the line of the .drav file itself, as in "test.drav:4: ...". That lets a modder open the file and go straight to the failing statement. Multi-line scripts and any line-ending style need to be counted correctly.

Today a failing heartbeat pauses the game and shows a "Script Error" box whose text ends with "test.drav: lua:2: the ...". That is the chunk-relative position Lua reports, and it sits behind the file name instead of being joined to it. I want the position mapped onto the .drav file's own line numbers, so that "test.drav:4:" points at the error() call. The related test fixtures also show engine-function errors moving to "test.drav:2:" and being reworded, and a trailing newline dropped from "Bad string arg". Those probably need the same mapping wherever a script failure is formatted. Loading the chunk under a name that matches the file is the obvious route, but the chunk's lines have to be offset by where the <lua> body begins. A string literal that runs over several lines has to be counted too. A line may end with "\r\n" or a lone "\r" as well as "\n", so the offset calculation must treat all three the same way.

In this test I give both heartbeats a "local oar = 1" line and a blank line before the error(), so the failing statement lands on file line 4 and not on line 2, where the old and new numbering could coincide. I capture stderr around the timer loop. I then check that the box text starts with the fixed prefix followed by "test.drav:4: the ". I also check that stderr contains "Script Error: " followed by the same located message and a newline, which pins the box and the log to identical text.